The channel title editor has two faults. First, if someone types a character such as "Á" or "²" that code page 932 can only approximate, the title gets stored as its approximation, for example "A". The unit then receives something the edit box does not show, and the send goes through without a warning. Such characters should be refused with the usual "仕様以外の字が選択されてます" warning. Second, opening the dialog and filling the edit should mark the settings as changed, the same way typing does. It must still not store anything back into the model.

Today StoreTitle converts the edit's wide text with WideCharToMultiByte on kTitleCodePage and no flags. By default that conversion applies best-fit mapping. So "Á" quietly becomes "A" and "²" probably becomes "2", and both pass the send-time check for characters outside the unit's set, which still needs a look. If I pass WC_NO_BEST_FIT_CHARS, an unmappable character becomes the default character. That byte should be refused when sent, so the operator gets the warning instead of a silent substitution. I'm not adding a pre-check in the edit, because the existing refusal path already covers ｱ, あ and lowercase letters, and one path is better. The size and CopyText truncation to nine characters stay as they are.

The EN_CHANGE handler currently ignores changes made while loadingEdit is set, so filling the edit leaves dataChanged at 0. The wanted behaviour is that the fill sets dataChanged = 1, the same as typing. It still must not call StoreTitle during loading, because re-encoding a title that does not round-trip through 932 would alter the model just from opening the dialog. I'll restructure the handler so it sets dataChanged for any EN_CHANGE, breaks early while loading, and otherwise stores the title and redraws the table. The comment on loadingEdit needs rewording to match.

The test should check three things. After opening, dataChanged is 1 and channelTitle[0] still reads "  CH01  ". Typing "Á" and "²" each gives a warning and sends nothing, so there are five warnings in total and one sent line. A halfwidth "ﾟAB" is still stored as byte 0xDF followed by "AB".